In the catalogue window, the only way to fix the same mistake on many cards is to open and edit each card one by one, for example to set the genre of a whole series to "Western". Users need to select several cards in the list, enter the correction once, confirm it, and have it applied to every selected card. A card that another program has rewritten since the catalogue read it must not be overwritten. It is skipped, and the user is told which cards were not changed and why. The cards that were changed must show their new values.

Today the catalogue window offers single-card actions on the current row, such as showing or editing it through editRequested. A "corriger" action on the selection is missing. The model holds each card as a CatalogueCard with its fields stored trimmed. To write a card back, I need the full padded record. I plan to give CatalogueCard a record() method that pads each field back to its stored length, so the whole record can be rebuilt from what was read.

The window gathers the selected rows, and for each one keeps the card and its folder. It opens a correction dialog and stops if the dialog is cancelled or the correction is empty. It then asks "Modifier N fiches ?", with No as the default answer. The writing runs in the background through a QFutureWatcher over a function that applies the correction to the cards and returns one failure message per card it could not change. While the work runs, the menu entry is disabled and the status bar shows progress. When it finishes, the affected folders are relisted explicitly, so the new values appear without waiting on the folder watch or the poll. With no failures, the status bar reports how many cards were modified. Otherwise a warning lists each failure. The count wording needs the "N fiche(s)" helper, which today is a private Cards function. I plan to expose it as CardCount and rename its existing callers.

The most important edge case is a file that changed after it was listed. The correcting code probably has to compare what is on disk against the card as read and refuse to write when they differ. Otherwise it would silently wipe out another program's edits. Other edge cases: an empty selection does nothing. Singular and plural must follow the counts, so "1 fiche sur 3 n'a pas été modifiée :" uses the singular. Fields the user leaves blank must stay unchanged, which is why an empty correction counts as a cancel.

The test lists three cards that share a poster and selects them all. It then rewrites c on disk, accepts the dialog with "Western" typed as the genre, and answers Yes. It should check the exact confirmation text and the exact failure message naming c. It should also check that a and b are rewritten byte for byte with the poster kept, and that c is left exactly as the other program wrote it.